When a saved JPEG or PNG keeps its source EXIF, the orientation has to be reset to upright, but that rewrite lives privately inside the saving code and works only on the raw bytes. A block too large for a JPEG segment is dropped whole, even when most of it could be kept. I want the upright rewrite shared with the metadata code and given a size budget. It should keep every other byte when only the orientation changes, and give nothing for blocks that cannot be read or of which nothing fits.

Today the saving helpers carry their own uprightExif. It checks for an "II*\0" or "MM\0*" header and walks IFD0's entries looking for tag 0x0112. It patches the value only when the entry is a SHORT with count 1. If the IFD0 offset is below 8 or past the end, it hands the block back untouched, so a block whose IFD points nowhere still gets written. Afterwards withJpegExif refuses any segment longer than 0xFFFF, so a large phone block loses everything. The function takes no size limit, and nothing outside the saving code can reach it.

I'm moving the rewrite into ImageMetadata next to the existing exif/setExif calls. It takes the block and a maximum byte count, and the JPEG writer passes its segment limit, now JpegExifMaxBytes. When the block already fits and only the orientation needs changing, the output must equal the input except for the orientation value. That keeps callers from gaining or losing bytes they didn't ask about. When the block can't be parsed, is empty, or can't be brought under the limit, the result is an empty array, not the original block. The saver tests' "IFD beyond the end" case therefore changes from kept to dropped.

The tests should pin the byte-exact rewrite in both byte orders. In the 26-byte single-entry block, the value sits at offset 18 for Intel order and offset 19 for Motorola. They should also cover an already-upright block at exactly its own size, which must come back unchanged. The same block with a 20-byte budget must give nothing, and so must non-TIFF filler and an empty input.